When a scrolled list's content moves, every element under it can take a new rectangle. Yet nothing else on the screen moves. Today the change log can only say "these elements changed" or "everything changed". A scroll therefore forces readers such as the painter to redo the whole frame. We want the log and the screen changes to be able to say that one element's subtree moved. Then a scroll can be handled as a cheap partial update, not a full repaint.

Right now `ChangeLog` records individual element ids through `element()`, and `everything()` as the fallback. `ScreenChanges` carries only a `serial`, `everything` and the `elements` span. A layout that shifts a whole subtree has no entry that fits, so it must record everything. `paintFrame` then clears the queue and repaints all of it. I could list every descendant with `element()`, but a long list would overflow the element log and land on everything anyway. It would also blur "painted state changed" with "rectangles moved".

So I'm adding a separate, small fixed store to `ChangeLog`: arrays of ids and serials, `kSubtrees` (16) entries and a count, filled by `subtree(id)`. Recording must stay noexcept and never fail. When the store is full, the log falls back to everything instead of dropping entries. `subtreesSince(seen)` returns the subtrees after `seen`, oldest first. It only means something when `since(seen)` succeeds. `skipTo` and the forgetting of old entries still need a look, to confirm they reset or trim these arrays the same way they do `ids_`.

`ScreenChanges` gains a `subtrees` span. Any reader that doesn't follow subtrees must treat a non-empty list as everything. The painter's early "nothing changed" exit must test it too, and `patchFrame` needs it. Tests should check that the 17th distinct subtree turns into everything, that entries come back oldest-first and relative to `seen`, and that a reader ignoring subtrees repaints in full.